Choosing "get root hints" from the console blocks the whole server until the download command finishes, and with a slow network that can take a long while. The fetch should run in the background while the server keeps working, and the hints should still reload once it succeeds.

Right now ServerOperations::GetRoot calls runner_.Run with /bin/sh -c, doing "cd $1 && getroot_" with the home directory passed as $1. That call is synchronous. The default command is a curl with --max-time 30 followed by mv, so the event loop, and with it DNS serving and the console, can stall for up to that long. On a nonzero exit it logs "Root hints fetch failed." Otherwise it calls server_.services.LoadPerm(). The fix is to launch the command asynchronously and finish on a callback. I'm putting this in a small RootFetch object that holds the env, the runner, the command and a completion callback that calls LoadPerm. GetRoot then only calls Start. This keeps ServerOperations thin and makes the fetch testable on its own.

This needs CommandRunner to gain a Start(argv, limit_ms, Finished) method. SystemctlRunner forwards it with the same systemctl renaming, and it now takes the EventLoop so ProcessRunner can watch the child. ConsoleRun stops owning its own ProcessRunner and takes the shared runner instead. Main passes that runner through. A few edge cases need care: a second click while a fetch is still running, the time limit, and whether failures and the Trap error context still get reported from the callback. The interface comment should say that GetRoot's work ends later. Tests should pin down that GetRoot returns at once, that LoadPerm runs only after a successful finish, and that a failure logs and skips the reload.